The style sheet minifier, with value rewriting on, still leaves easy savings behind. Animation and transition times stay in milliseconds even where seconds are shorter ("500ms" could be ".5s"). Box shorthands such as margin, padding, border-width, border-radius, inset and the scroll ones keep sides that merely repeat ("1px 2px 1px 2px" could be "1px 2px"). Keyframe selectors keep "100%" and "from" instead of "to" and "0%". The CSS 2 pseudo-elements keep two colons. Values also keep spaces around '*'. Every rewrite must mean exactly what the original meant.

Today the value writer consults the property table only for lengths, colours and font-weight. A zero length loses its unit and other numbers go through ShortestNumber, but "ms" is treated as just another unit. The animation and transition rows have no flags, so "1000ms" is written unchanged. The box shorthands are plain length properties, so every side is written as given. In a selector, "::before" goes out exactly as read. Keyframe preludes are written like any other selector. In Context::Value, only '!' and '/' suppress the space next to them.

For times I add a flag for the animation and transition rows, their delay and duration forms included. The conversion shifts the decimal point three places left in text rather than going through floating point, so no digits can drift. It keeps a sign and pads with zeros when the whole part is shorter than three digits. It then hands the result to ShortestNumber, which turns ".500" into ".5". It gives up on exponents, empty input and anything too long for its scratch space. The caller uses the result only when it is strictly shorter than the original token, because "5ms" becomes ".005s" and must stay as it is. The unit test is case-insensitive. I also expose the helper as StyleMillisecondsAsSeconds in the header, because the reader that normalizes sheets needs the same conversion.

For boxes I collapse the written output after the declaration is done, not the tokens. By that point numbers are already shortest and zeros already bare, so "0px 0 0 0" compares equal side by side. I remember where the value starts, split off anything from '!' so that !important survives, and bail out if the value has parentheses, quotes, a slash, a comma or a backslash. That keeps me away from calc(), var() and border-radius's "/" form. More than four parts, or an empty part, means this is not the simple case, and I leave it alone. The rule is the CSS one: drop left if it equals right, then bottom if it equals top, then right if it equals top. If !important was present, it is moved down to follow the shortened value.

For keyframes I set a member while writing a prelude whose parent block is Keyframes, with values on. In that state "100%" becomes "to" and "from" (any case) becomes "0%"; both save two bytes. For pseudo-elements I drop the second colon when it sits directly against the first, with no space or comment between them, and is followed by before, after, first-line or first-letter. I match these names without case, and browsers have read them with one colon since CSS 2. SelectorsMergeable must agree, so its colon case learns to step over "::" plus one of those names, the same as the old single-colon pseudos. Otherwise merging decisions would differ from what is written. Adding '*' to the no-space delimiters is safe, since multiplication in calc needs no whitespace, unlike '+' and '-'.

The normalizing reader elsewhere has to change with this. It should expand box values to all four sides, convert ms, map the keyframe selectors and single-colon pseudo-elements, and treat '*' like '/'. Its comment should say so. Otherwise outputs that mean the same thing would no longer compare equal.

Tests should pin down several things. On times: "500ms" to ".5s", "1000ms" to "1s", "-250ms" to "-.25s", "5ms" unchanged, and an exponent left alone. On boxes: "0 0 0 0" to "0", "1px 2px 1px 2px" to "1px 2px", "1px 2px 3px 2px" to three parts, "0 0 0 0!important" keeping its flag, and "calc(1px) 0 0 0" and "1px/2px" left untouched. Also: "from" and "100%" inside @keyframes but not in ordinary selectors, "::before" to ":before" while "::selection" stays as it is, "calc(2 * 3)" losing its spaces, and merging still treating ":before" and "::before" rules alike.